The studio test fixture always hands the studio its own scripted tuner streams. Because of that, no studio-level test can drive the tuner with real streams against a loopback station. Tests need to be able to supply their own stream factory. Tests that supply nothing should keep the scripted streams as today.

Today the StudioFixture constructor builds StudioServices with the fixture's member tunerStreams, so every test gets the scripted streams. I want a test to be able to run the whole studio against real radio streams from a loopback server. That lets the reconnection and burst behaviour the playback tests cover be checked end to end.

I'll add a nullable TunerStreamFactory pointer to Options, defaulting to nullptr, with a comment. In the constructor I'll pick that factory when it is set and fall back to the member otherwise. StudioServices holds a reference, so the caller's factory has to outlive the fixture. Wrapping the streams or adding a second fixture would duplicate setup, and a pointer in Options fits the existing pattern of flags like failingOutput. The helpers the playback tests keep to themselves, decodedWhole and countingDecoders, probably need to move into shared test support so studio tests can reuse them. The playback tests then call test::decodedStation instead of decodedWhole. A studio test should confirm that audio arrives from the loopback station. The existing tests should behave exactly as before.